When the scene view is drawn zoomed, or on a display whose device pixel ratio is not 1, every repaint enlarges and draws the whole picture. This happens even when only the blinking lights or the area around the moving sprite changed. Each animation tick then costs far more than it needs to. Repaints should do work only in proportion to the area that actually needs redrawing.

Today paintEvent has a fast path only for zoom 1 at ratio 1.0, where it draws just event->rect() from scene_. In every other case it calls EnlargeNearest on all of scene_, sets the device pixel ratio, and draws the result at the origin. The painter probably clips to the exposed region anyway, so most of that enlarged image is built and then thrown away. Ticks repaint small rects, so the waste is paid on every frame.

I will map the exposed rect back into picture pixels. In widget units one picture pixel spans zoom_/ratio. I floor the left and top edges and ceil right()+1 and bottom()+1 so partly covered pixels are included. The result is clamped to 0 and to scene_'s width and height. I then copy that sub-rectangle, enlarge it, and draw it at x0*scale, y0*scale. That keeps it aligned with where the full enlargement would have put it. With fractional ratios that position can be non-integral, so it has to stay a QPointF. The QPainterPath include looks unused and can go; algorithm is needed for std::min and std::max. A test should check that a partial repaint at zoom 2 and at a fractional ratio gives the same pixels as the full enlargement, including at the right and bottom edges.